Every conversation turn's output uploader starts its sending thread as soon as it is created, even when the turn prints nothing. Such silent turns should not pay for a thread, and closing the uploader should still report the same result the sending thread would have given. Output appended after Close should go nowhere, and no upload should ever be sent for a turn with no output.

Right now MessageUploader::New starts thread_ running Run() before it returns the uploader, so every turn gets a thread and a ticking loop whether or not the CLI writes anything. I will move the thread start into Append. The first Append that carries data starts the thread, as long as Close has not already run, and I guard this with append_mu_ and a new closed_ flag. Appending empty text must not count as output. Close then has to handle the case where no thread exists. If nothing was ever queued, it calls Finish itself with ctx_->Err() when the context has ended, and with no error otherwise. That matches the answer the thread would have reached. Starting the thread lazily is simpler than keeping it and making it idle more cheaply.

The test should cover three cases: nothing appended, only empty text appended, and the context cancelled before Close. In the first two, Close succeeds. In the third, Close fails with Canceled. A second Close after a late Append should give the same result. In no case should the sender ever see a request. The header comments about when the thread starts need updating too.